The page scanner matches tag names by prefix only. A tag like "<imgsrc=…>" is taken for an image, and "<mapname=…>" or "<areacoords=…>" for map parts. The editor then picks up the wrong picture or stray areas. Tag names should count only when whole, as browsers read them.

Today the page scanner asks `CByteScanner::Matches("<img")`, `"<script"`, `"<map"` and `"<area"`. That is a case-insensitive prefix test, so any longer name beginning the same way qualifies. A browser ends a tag name at whitespace, "/" or ">". So "<imgsrc=x.jpg>" is an unknown tag to a browser, but we read it as an image and take its picture path. Attribute names already get a whole-name check in `TakeAttributeName`. Tag names need the same.

I'm adding `MatchesTag` next to it. It calls `Matches` and then requires the next byte to be space, tab, CR, LF, form feed, "/" or ">". If the name runs to the end of the text, it counts as a match, which keeps a truncated tag behaving as before. I'm keeping `Matches` itself, because "</map>" already carries its own ">" and other callers may rely on the prefix behaviour.

The callers that switch are the image and script checks in the main scan, the script check in the map scan, and `MapScanKind` for map and area. The test should feed decoys like "<imgsrc=…>", "<mapname=…>" and "<areacoords=…>" before the real tags. It should then check that the real picture path is used and that only the genuine area's points are read.